Each fighter's move-selection tests carry their own copy of the same harness. Dolvek's test has its own situation struct, case struct, placement routine, case runner, rank and cancel setters, and history-reading loop. Polv, Verdo and Plinto repeat nearly the same code with small drifts, such as how the buffered dash timer is set and whether a start frame is checked. Dolvek's tests should use the harness the fighters now share, and keep checking exactly what they check today. A fix to that harness should then reach every fighter at once instead of being copied four times.

Dolvek's select test defines everything locally right now. The fixture has RankSet, CancelLevelSet and CancelableSet. CancelableSet walks Records(id) and sets each frame's flags to kFrameCancelable or 0. The file also defines a Situation struct holding command, buttons, stick, action, cancel state, ranks, hitResult, heat, power, life, opponent distance and action, air counters and buffers. Put copies all of that onto P1 and P2, with Dolvek placed at x 240 facing right. RunCases calls ActionSelect. When a case expects no move, it checks the action is unchanged. Otherwise it checks the new action, frame 0, and a cleared bufferedAttack. The history test loops each case over ring ends 37 and 2, writes the entries and compares the command code.

The same code sits almost word for word in the Polv and Verdo tests, and they have already drifted. Polv's Situation has a frame and an explicit bufferedDashTimer, and its Case has a start frame. Dolvek and Verdo derive the timer as 5 when a dash is buffered. Polv uses kNoMove while Dolvek's kNone is a bare -1. I want Dolvek on the shared helpers the other fighters are moving to. Situation and Case become aliases of SelectSituation and SelectCase<Situation>. RunCases forwards to SelectCasesRun, the history loop becomes HistoryCasesRun(cases), and the three table setters go away. I'm keeping kNone as a local name but defining it as kNoMove. That way the existing case tables still read the same and agree with what the shared runner compares against.

A per-fighter override could keep Dolvek's own placement, but Dolvek has no extra state the way Verdo has projectileOut. Verdo keeps a thin Put that calls SituationPut and then sets projectileOut. Dolvek needs nothing like that, so plain aliases are enough. In TheDashesAndTheAirJump, the direct Put calls become SituationPut, and the test still adjusts frame and actionVarA afterward for the run case.

Some details need checking before I trust that nothing changed. Dolvek's Put reopened the tables with TablesOpen, while Verdo's used SelectionTablesOpen. I need to see which one SituationPut calls, and whether Dolvek's SetUp, which still calls TablesOpen, is still right. Dolvek's timer came from whether a dash was buffered. If the shared situation carries its own timer field, as Polv's did, then any Dolvek case relying on the derived 5 needs the field set. The shared runner probably checks a start frame from the case, defaulting to 0, which matches the old frame-0 check. The "does the start frame default to 0" question is still worth confirming.

HistoryCasesRun has to accept Dolvek's case rows, which carry motion, facing, power and code but no y or action, unlike Polv's and Verdo's rows. I still need to look at how the shared runner handles that, whether through a template over the row type or something else. It must still write at both ring ends so the wrap stays covered.

No test logic changes, so the existing cases are the check. Every Dolvek history case, in both windows, and every selection case, including the air dash and ground dash counters and the run resuming from its frame, should pass unchanged. If one fails, the shared harness differs from the old local one, and that difference needs to be understood rather than papered over.